When the user presses "Download all" and then quits, the download engine's threads can still be running after main has returned. The engine lives until static destruction, so its download workers, analysis, subtitle listing and pack-fetch threads run on while other statics are already being torn down. That is a crash or hang waiting to happen on every quit during a download. Every engine thread should be ended before main returns. The GUI probe should also be able to drive this case and report which engine threads, if any, are still alive after main.

The probe installs a recorder before main. Once the event loop runs, it acts on TW_PROBE_ACTION: pressing buttons in the report window, triggering the fatal dialog, or starting a fatal worker. Nothing in it exercises the downloader, and nothing looks at the process after main has returned. That is exactly where this bug lives. Youtube is a function-local static, so it is destroyed among the statics, and its threads keep running until then. The program's main is getting an endThreads call on the engine. The probe has to show that this call leaves nothing running.

I want the check to run after main returns but before the engine is destroyed. std::atexit gives me that window. Handlers and static destructors run in reverse order of registration and construction. If I call Youtube::instance() first and only then register the handler, the handler runs before the engine's destructor. The engine's private part is still valid at that point, even while other statics are going away. A check placed inside main would come too early, because it cannot see what happens after the final return. The handler goes through privatePart() and asks isRunning() of the DownloadThread, each ItemDownloader worker, the analysis thread, the subtitle thread and the upgrader. It prints the running ones as a comma-joined list after "engine threads after main=", so an empty list means a clean exit. This needs the Youtube, DownloadThread, ItemDownloader and YoutubePrivate headers, plus cstdlib for atexit.

The "download-all" action can't click immediately. The stored entries have to become rows first, and btn_dowloadAll is only useful once it is visible and enabled. So a timer polls every 20 ms over all widgets. It stops and deletes itself on the first match, then makes sure the engine exists, registers the handler, clicks the button and reports "download-all clicked". Registering only at click time means other probe actions never touch the engine.

A test driving this action should pin down two things: the click is reported, and the line after main names no threads. It should also fail if any listed thread is still running at exit. The worker loop matters most here, since per-item downloaders are the likeliest to outlive their parent thread.